Writing a song back out is slower than it should be on the large files this library targets, with tens of millions of short events. Tracks are also changing how they store events in memory, and the writer must keep working with that new storage. The writer should produce exactly the same bytes as today for every song, with running status on or off and for events of every length. Its per-event cost should drop so that large files write faster. This matters because writing is the path users see most after reading.

Today writeSong plans the total, then walks each track with an EventCursor. For every event it asks the track's EventLayout for a Step, passing the event's tick, its status, its first data byte and its length. That call yields the delta-time, computed from the previous tick, and whether running status drops the status byte. The loop then writes the delta as a padded variable-length quantity, the status byte and the data from event.rest. It picks one of three branches. The first is a fast one for short events when the room covers kMaxVarLen plus kShortEvent. The second is an exact copy when the event still fits. The last goes through putBytes, after which it re-reads the buffer's data and capacity.

The need comes from the track storage. Nearly all events now sit in fixed 4-byte slots. A slot holds the status and data bytes, and the delta-time's 10 bits live in the last byte and in the data bytes' spare top bits. Any other event becomes a long record that carries its own delta and byte count. So the cursor can hand the writer the delta directly, and recomputing it from ticks would be wasted work. Because the data bytes of a slot share bits with the delta, there are no clean bytes in storage for event.rest to point at. I expect the cursor to give the first three bytes decoded into event.bytes and to keep event.rest only for longer events. The running-status question therefore shrinks to the first two bytes, the length and the flag.

So the loop reads event.delta and event.bytes and asks the layout only whether the status is omitted. The fast branch stores bytes[1] and bytes[2] without checking the length, which is fine because the room check covers those scratch bytes. The exact branch must not write past the room, so it copies event.rest only when the length exceeds kShortEvent. Otherwise it writes bytes[1], and bytes[2] only when the length equals kShortEvent. The putBytes path copies the three bytes into a local array first, so that both the status and the data have an address to pass. I also want the cursor's record decoding inlined into this hot loop, and I will mark writeSong flatten under __GNUC__ rather than restructure the cursor. The local storeBigEndian32 helper goes away, because the byte-order header now provides an inline one that stores the bytes one by one. It probably still needs a check that the header writing in this file resolves to that helper.

The edge cases are about length. A length of 0 makes length - 1 wrap to a large value, so it skips the fast branch and writes only the delta. A length of 1 writes just the status, or nothing after the delta when the status is omitted. Lengths 2 and 3 depend on the byte picks being right. Long events must still come from event.rest.

Tests should check that output is byte-identical to the previous writer with running status on and off. They should cover deltas at and above 1024, which forces long records, events of lengths 0 through 3, and a long SysEx or meta event. They should also use buffers sized so that each of the three branches is hit, including an event right at the capacity boundary.